The main window's per-cell free-disk labels and the low-disk-space warning are not kept up to date. Each cell that has a camera should show how much space is left in that camera's video folder, and cells without a camera should hide their label. The warning should appear when disk cleanup reports that space is below the configured limit, and it should go away once space is sufficient. A momentary failure to read free space should not blank or change a label that already shows a value.

The window already ties Housekeeping's power-off signal to PowerOffClose. Nothing, though, responds to the periodic cleanup signal or the disk-label signal. I plan two slots on TForm1. RefreshDiskLabels walks the four Label_disksize labels, bounded by cellCount, and hides a cell's label when that cell has no camera. Otherwise it asks FreeBytes for the free space in the camera's videoFolder and sets the text with DiskLabelText. If the query fails, I skip the cell so the label keeps its old text and does not show zero. PeriodicCleanup sets Label_warning's visibility from gOption->DiskCleanup(), then has each camera call UpdateRecordingRoot. Both slots return early when gOption is null. I connect both in the constructor, next to the existing powerOffDue connection.

I want the slots to be public and directly callable rather than private timer handlers. That way a test can drive them without waiting on Housekeeping's timing. FreeSpace provides a replaceable query through SetFreeSpaceQuery, so the test can fix the reported byte count and also force a failure, instead of depending on the real disk.

The test should build an Option whose device enumerator returns a single test device. That makes camera(0) exist and camera(1) null. I fake 1 GiB of free space and check that label 1 is visible and reads "剩余空间: 1G", while labels 2 and 4 are hidden. Next I set diskSpaceLimitMB to 2000 and expect the warning to show, then set it to 500 and expect it hidden. I assume DiskCleanup compares the limit against this same free-space query, which still needs a look. Last, a failing query must leave the label text unchanged. I reset the query and the enumerator afterwards so they don't leak into other tests.